The vehicle table lock gives no sign of how long takers wait for it or how long each save to the file takes. For metrics, both should be recorded: the wait for every acquisition (zero when the lock is free) and the duration of each successful save.

Today Acquire either hands the table over at once, when held_ is false, or queues a Waiter on the singly linked line and blocks on me.turn until granted is set. Nothing records how long that took. WaitUntilSaved formats the content and places the file inside a try block that rethrows on failure, and it leaves no trace of the time spent. I want two LatencyHistogram members in the class, lockWaits_ and saveTimes_, with const accessors so the metrics can read them.

In the fast path I record a zero wait, so that every acquisition counts and the free case shows in the histogram. In the slow path I take steady_clock before queueing. After the wait I unlock the line mutex first, so the histogram update happens outside lineMutex_. For saves I start the clock before formatting and record only once the try block has succeeded. A save that throws is not recorded. A test should check a zero entry for an uncontended acquire, a positive one for a contended acquire, and one save entry per successful save.